The table-structure writer builds the whole file as a list of strings in memory, and only then hands that list off to be written. The other generators are moving to streaming their lines straight to a destination. This one should do the same, so the table-structure file is produced line by line. Callers that still want the lines as a list should keep working unchanged.

Right now tableStructureLines builds one QStringList covering every candidate table. For each one it adds an empty line, then the bracketed name line, then an empty line and the heading, then one CSV line per column. writeTableStructure passes the finished list to writeSjisLines. The package and VB module generators now write through a LineSink, with LineList collecting lines for callers that want a list. This file is the one that still builds its own list. So I'm adding an overload, tableStructureLines(candidates, LineSink&), that does the real work. The list-returning form becomes a thin wrapper that fills a LineList and returns takeLines(). writeTableStructure then calls writeSjisFile with a lambda that streams into its sink, and no longer builds the list itself.

The loop body does not change, so the output should be identical. The header needs the line_sink include and a declaration for the new overload. A test should check that both forms yield the same lines, including the empty line before each bracket line, and that a table name with a comma stays one field. An empty candidate list should give an empty list.